When a combo box's list is open and the user types, each key ends up searching on its own. The entry found fills the edit field with all of its text selected, so the next key replaces it. Typing "123" into the open house list therefore finds whatever "3" matches, not house 123. Keys typed in quick succession should add up to one search text, the way a list box's typing works, and a pause of about a second should start a fresh search. The edit should keep showing what was typed, and choosing the entry found should still work.

Today `ComboNotification`, on a change in the edit while the list is dropped, or when the list drops down, reads the box's text. For the house box it pads that text with `PadHouseNumber` and writes it back only if padding changed it. Then it calls `CB_SELECTSTRING`. The select puts the found entry's full text into the edit, all selected. The next keystroke overwrites that selection, so every search runs on a single character. That is the cause: the edit is left holding the selected entry text rather than what the user typed.

The fix is to write the search text back after the select on every key, with the caret at the end. The next key then appends instead of replacing. That alone would make keys pile up forever, so I need a memory of the last written-back text, which box it belongs to, and the tick of that key. I keep it in a small global `g_typeAhead`. When the new edit text starts with the remembered text and more than `kTypeAheadMs` (1000 ms) have passed, I search only on the part after it, which is the new key. Otherwise I use the whole text. A check on elapsed time alone would not be enough. I would still need to know what the previous text was in order to strip it, and a prefix comparison also catches backspacing or editing elsewhere: then the text no longer starts with the remembered one and is taken whole.

Edge cases come next. A different combo, or empty remembered text, never counts as a continuation. An edit text shorter than the remembered one fails the prefix compare rather than reading past its end. The unsigned tick subtraction handles wraparound, and exactly 1000 ms still continues. I clear the memory before each notification and set it again only for keys. Dropping the list down therefore searches the box's current text, and the key after that starts fresh. On dropdown I keep the old behaviour of writing back only when padding changed the text. Padding is applied to the search text, so the remembered text is the padded form.

A test should type "123" quickly into the open house list and expect house 123 selected, with the edit showing "123". It should then wait 1.5 s, type "7" and see the search start over. It should also type "1" and then "2" 300 ms apart and see them combined, and finally tap the marked entry to confirm it is still taken whole and shown by Show.